On a German or French Windows laptop, the unauthorized-USB check reports the built-in webcam's composite parent and ordinary hubs as foreign devices, because they are recognised only by their English names ("USB Composite Device", "Generic USB Hub"). Hubs and composite parents should be left out whatever language Windows uses, and real devices such as a "USB-Massenspeichergerät" stick should still be reported. Also, a chassis probe that times out or fails once marks the machine as "not a laptop" for the rest of the process, which breaks keyboard and display checks. It should be asked again until it answers.

Today the USB scan script emits one line per device, of the form "USB|class|friendly name". `parse_usb_scan_output` filters hubs, composite devices and similar entries against the benign word tables. Those tables are English words, but Windows translates these friendly names. A German machine lists "Generischer USB-Hub" and "USB-Verbundgerät", so neither matches and both are reported as unauthorized. The name alone cannot carry this decision. I need data that Windows does not translate: the driver service (usbhub, usbhub3, usbccgp) and the compatible IDs (the hub class and USB\COMPOSITE).

The script therefore has to emit more fields: class, service, the compatible IDs joined by commas, and then the name. The name goes last, so the parser can take everything after the fourth bar as the name. That keeps names such as "Pixel | 8" intact. Because the earlier fields come from the machine, any bar, comma or line break inside them would shift the columns or split the line. The script blanks bars and line breaks in the class and service, blanks bars, commas and line breaks inside each compatible ID, and blanks only line breaks in the name. The simulator's `usb_device_lines` has to do the same blanking so the tests see what a real machine would send. The existing three-field cases such as "USB|USB|Phone" stay in the table and must keep yielding "Phone", so I still need to check how the parser treats lines with fewer fields.

Matching should be strict so it does not swallow real devices. A service counts only when it equals one of the three names, ignoring case. A compatible ID counts when, after upper-casing, it equals USB\CLASS_09, USB\DEVCLASS_09 or USB\COMPOSITE, or is one of those followed by "&". This rules out "usbhubx", "USB\Class_090", "USB\COMPOSITE2" and "XUSB\COMPOSITE". Either signal alone is enough. The English word tables keep applying, so "Generic USB Hub" with a USBSTOR service is still dropped. A stick whose localised name contains none of the English words must still be reported.

The tests should pin all of this down. There should be parser cases with bars in the name, the near misses, and lower-case IDs. A localised table should cover German and French hubs and composites, each known by service alone, by IDs alone, or by both. The same table should check that the same name with a USBSTOR service and a Class_08 ID is still reported. One machine-level test covers a German laptop that reports only its stick. Another injects bars, commas and CRLF into the class, service, IDs and name, and expects "Rubber Duck" plus a stick whose name keeps its bars, with line breaks turned into blanks.

The chassis flag has a separate problem: it caches whatever it first computes, including the "false" that comes from a hung or failed probe. I want it to cache only a real answer. An unanswered probe reads as "no laptop" for that call, and the next caller asks again. So `laptop_.get` needs to accept a deadline, and a hang at that deadline must count as no answer. The old assertion that the flag stays false after the fault clears has to go. In its place, a test should check that an answer, once given, stays for the life of the flag even after the chassis changes and PowerShell disappears, with exactly one chassis script call.

A parameterised test should cover a probe killed at its deadline, a probe failing inside PowerShell, and PowerShell that cannot start. After the fault clears, the USB scan should then report the external keyboard and the flag should read true. The count of chassis scripts should be 2, or 1 when PowerShell could not start, since a failed start leaves no call. The display probes probably also need a look, so that a hung probe does not make the UI thread wait a second time before the USB scan's probe answers.